The "Learn my facts" lessons keep nothing between starts of the game. Each fact's state and how many new facts the last lessons taught are lost. The store should read that memory back for a learner, so that the next lesson goes on from where the last one stopped.

This file holds the progress store's SQL reads as constants and gathers every per-learner read into kLearnerReads. That array already covers the series, weakest kinds and ranges, totals, practised days, export, due mistakes and mistake lookup. The schema's new version 3 adds the lessons and lesson_facts tables. The store's lessonMemory has to fill each fact's record (operation, fact, known, step, due) and the facts learned in the last lessons. So I need two reads. kLessonFacts takes the learner's facts ordered by operation and fact. kLastLessons takes facts_learned newest first, with the count bound as a parameter rather than a fixed five in the SQL.

The store's contract says oldest first, so the caller probably reverses the rows. Lessons still waiting to be written also have to be counted by the caller. Both reads go into kLearnerReads, which probably gets its statements checked or prepared against the schema as a whole. A test should pin that a lesson closed midway is read back on the next start.